Replacing a file through the whole-file atomic write can change its permissions, and probably its owner too. A file that was 0640 or owned by another account can come back with the writer's defaults. New files should get the usual permissions the process umask allows. Replaced files should keep their existing mode and, where the writer is allowed to, their owner and group, so saving a file does not silently change who can read it.

WriteFileAtomically writes to a temporary file next to the target and renames it over the target. That way an interrupted write leaves either the old or the new content. Because the rename swaps in a different inode, the result has whatever mode and owner the temporary got. A temporary made the mkstemp way is probably always 0600, whatever the umask, and it belongs to the writer. So an existing 0640 file probably loses its group read access and its owner. I want to keep the temporary-and-rename scheme, since the existing tests about killed writes and devices depend on it. Before the rename I set the temporary's metadata: if the target exists, copy its permission bits with fchmod and try fchown to its uid and gid. The fchown can fail for an unprivileged writer, so its failure must not fail the write. If the target is new, the temporary should end up as 0666 minus the umask. Creating it with O_CREAT|O_EXCL and mode 0666 lets the kernel apply the umask, which avoids reading umask() in a way that races with other threads.

The test should pin three things. Under umask 077, a new file must be exactly 0600. A pre-existing 0640 file must still be 0640 after the write. Only when running as root, a file chowned to 65534 must keep that uid and gid.